The file-dialog description type is still called FileDialogSpec, and parameters and locals are named spec. The name reads poorly and does not match how the rest of the code talks about a dialog's setup. Rename it consistently throughout: the dialog interface, the Qt implementation, the scripted and stub test dialogs, and the command helpers. Behaviour must not change.

Today every dialogs implementation takes a FileDialogSpec for openFiles and saveFile. This includes the Qt-backed one that builds a QFileDialog through prepare and qtFilter, the scripted test double that records a Question, and a stub that returns empty results. The command code keeps persistent static instances in koalaOpenDialog and programSaveDialog, and FilterReset holds a reference so it can restore selectedFilter to 0. Because the type name appears in virtual signatures, all overrides must switch together. Otherwise `override` fails to compile. The base interface declaration and the struct definition probably live elsewhere, and those need the same rename.

In this header, the Question struct's member spec becomes setup. Anything that reads Question::spec, such as the scripted test matchers, probably still needs a look. The rename is deliberately mechanical, and no field names such as title, filters, selectedFilter or defaultSuffix are touched, so the existing scripted tests should pass unchanged and serve as the regression check.